On a machine with no printer, the main window's print button asks for a PDF file and starts on the job's name in the job folder. The "Imprimer" buttons in the summary and labels forms do not do the same before the main window has printed anything. They should ask for the file the same way, so a user without a printer can still print the summary and the labels. Cancelling the question should print nothing.

Right now PrintView in TFDebit handles the no-printer case by itself. When the session printer's output format is PdfFormat and no output file name is set, it writes the job-name PDF path into the printer and then calls AskPrintFile. AskPrintFile returns true straight away when the file name is empty. So the summary and labels forms, which share the same QPrinter through their Printer pointer, skip the question on a fresh run. They probably print to no file at all, or print nowhere useful. I'd rather not copy the path-building into every form. Instead I'll give AskPrintFile a firstFile argument that it uses when the name is empty and the format is PDF. TFDebit gets a FirstPrintFile() accessor, and each form gets a FirstPrintFile field so its Imprimer handler can pass the path along. The forms' handlers, and the code that fills in that field when they are opened, still need wiring.

A test should start with a job that has never printed and confirm the printer is PDF with an empty file name. It should then click Imprimer in the summary and in the labels form. For each, it should check there is exactly one save-file prompt, in the job folder, named after the job with ".pdf". A cancel must leave no file and raise no notice. An answer must write the file and give the printed-to-file notice. For the summary, it should also check that the PDF text contains "Récapitulatif du débit".